The start-skew report compares one output against two outputs, but it cannot tell how much of the measured skew comes from the recording itself. The two sinks are each recorded separately on one clock, and that recording path can add offset of its own. We want a baseline row in the skew table in which the same single sink's monitor is recorded twice, in the same way the two sinks are. That row shows the recorder's own skew, so the two-output figure against its 5 ms target can be read fairly. The table's description should also give the actual lead-in silence.

Right now reportOutputSkew calls measureOutputSkew twice. The first call passes an empty second output, so it records only the null sink named by TANDRA_NULL_SINK, default "tandra_null". The second call passes the second sink, so it records both. measureOutputSkew decides for itself which sinks to record. It takes the null sink and appends the second output when one is given, and the channel count comes from that list. A single-sink run and a dual-sink run therefore go through different recorder setups. Any skew that a two-stream SinkRecorder adds on its own is mixed into the `--output2` number, and nothing separates it out.

To get a baseline, I need to record one sink twice, as two streams on one clock, while the player still uses one output. That means the recorded list has to be independent of the player's `--output2` argument. So measureOutputSkew should take an explicit QStringList of recorded sinks, and keep the second output separate, where it only controls the command line. The channel count then follows the recorded list, and channelOf still takes the first and last channel. With {first, first}, each tone is looked for in its own recording of the same monitor. With {first} there is one channel, so channels minus one is zero, which matches the current one-output behaviour. I look up the null sink name once in reportOutputSkew and pass it to all three calls. The TonePair lead-in becomes a shared LeadInSeconds instead of 0.3, so the description text can print the real value and not a hard-coded one.

The table gains a row, "the same, recorded twice", with no target. Three rows built from nearly the same format string invite copy errors, so I use a small lambda that takes the outputs label, the figures, a preformatted worst cell and a target. Only the `--output2` row passes its worst value through against() with 5 ms and carries "worst ≤ 5". The heard note, median, resume skew and click-to-sound columns stay the same for every row.

I still need to check that SinkRecorder accepts the same sink name twice and opens two independent streams rather than deduplicating them. I also need to check that any other caller of measureOutputSkew is updated to the new signature. A check should confirm that the recorded-twice row reports one skew per run from two channels, and that its value is small compared with the two-sink row.